When compaction runs into a damaged database, the operator sees the engine's raw English error, and the backup dialog and the close-time maintenance treat it as an ordinary failed compaction. The compaction should leave the database and its copy as they are and report damage to its caller. Each caller then says it in German, and the backup dialog refuses to make a backup from a damaged database.

This header holds the compaction result codes: kResultCompactFailed at 15, kResultUnusable at 16 and kResultHeldByOther at 18. No code at all stands for damage. Right now Compaction::Run shows every DbException through ErrorGuard::ShowDbError and returns kResultCompactFailed. So a damaged database leads to an English message, and the caller cannot tell damage apart from other failures. A damaged file should never replace a good backup. That makes it worth giving damage its own code rather than showing the message in Run. I'll add kResultDamaged = 17, since 17 is the free slot between 16 and 18, and note that the database is unchanged and nothing has been said yet.

Run still removes the temporary file. Then it returns the new code when error.IsDamage() is true, and only otherwise shows the error. VMBackupDlg::PrepareBackupFile and CloseDatabase need new branches that give a German message (the latter through ReportDamagedDatabase) and stop. Tests should check that the backup dialog shows the message, writes no backup file and leaves the database closed. They should also check that a damaged compaction leaves the database and its copy untouched.